The summary report stops at worked and paid minutes. Payroll still needs regular and overtime minutes and gross pay for each employee, computed by the stored pay rules (weekly or daily overtime, the workweek start, the overtime multiplier, rounding). The weekly overtime split also has to count the days of the workweek that fall before the report's first date. If those days are left out, an employee's overtime is understated whenever a range begins mid-week. An employee's hourly rate must also reach the summary, and punches whose user ID matches no employee should be told apart from punches that do.

Today `punches` reads each row of the range statement into a `PunchRecord`. It takes the stored `UserIDLogin` and falls back to the punch's own user ID when that comes back empty. It also fills in names, clock times, minutes and the open flag. It never reads the employee's hourly rate, so the summary has no way to price anything. It also never keeps the row's work date, so an overtime split by workweek or by day cannot place a punch. The empty-ID fallback already tells whether the punch joined to an employee, but the result is thrown away. I want to keep it as `knownEmployee` so the exceptions report can list punches of no employee.

`rangeStatement` builds on `reportStatement`, which selects `b.*` from the employee table. That pulls every employee column for each punch. I'll narrow it, in the range statement only, to `UserIDLogin`, `FirstName`, `LastName` and `HourlyRate`, which are the only columns the punches read. The replacement matches the exact text "select b.*,". If `reportStatement` ever spells it differently, the replace silently does nothing and we are back to reading everything, so a test that checks the range SQL text is worth having. `HourlyRate` is looked up by name on the first row, like the others. I keep the rate as text so the summary can flag rates that are not numbers instead of guessing.

For the summary I'm adding `summarise`. It asks `PayrollSummary::earlierDays` for the days of the workweek or period before `first` and reads from the earliest of those through `last`, all in one query. I considered running `punches` twice, once for the earlier days and once for the range. But each pass walks the punches' index in full, so one wider read is cheaper. The summary then decides which punches only feed the overtime split and which are counted. When `earlier.first` is invalid, for example when no earlier days are needed, the read starts at `first`. The `included` filter handles `--employee` per punch; a null filter keeps everyone. The callback always returns true, so the read never stops early.

The work date is set after the time-alone check, so skipped rows don't matter. Tests should pin down several things. A range starting mid-week must pick up overtime from earlier days without counting those punches in the rows. An empty rate must give an empty gross pay. A punch of no employee must keep its own ID with `knownEmployee` false.